When a picture is drawn scaled down, labels are kept at a readable minimum font size and centred where the scaled text would be. But the background behind each label is filled over the whole enlarged text, so it erases the axis lines, ticks and grid around the label. At small scales the picture loses the very lines the labels name. Only the area the scaled text would occupy should be cleared, so the surrounding lines stay visible.

Today `PainterCanvas::TextOut` asks the `TextCorner` helper for a corner. When the painter's font pixel size differs from `scaled_font_pixels_`, that corner is shifted so the enlarged text is centred on the scaled text's cell. It then fills a rectangle at that corner with the enlarged text's advance and height. That enlarged rectangle is larger than the scaled cell, so the fill spills onto neighbouring lines and ticks. The centring is right; the filled area is wrong. The helper hands back only a corner, so it cannot also yield the scaled cell's size.

I am folding the helper into `TextOut`. I build the cell at the mapped device point with the shown size. When the font was enlarged, I resize the cell to the scaled font's metrics, offset the drawing corner by half the size difference, and fill only that cell. When the font already matches, the cell is the shown rectangle at the mapped point, so nothing changes. The enlarged glyphs may now stick out past the filled cell and sit over lines, which I accept so the lines survive. The header's declaration of `TextCorner` must go, and its comment should say that only the scaled cell is filled. A test should draw a line just outside a label's scaled cell at a small scale. It should check that the line's pixels remain and that the cleared area matches the scaled text's size at the mapped corner.